There is no way today to get pictures of the app's main screens without a live poker client and a real database. I want a command-line way to render those screens offscreen, from a small fixture database, to PNG files in a directory I choose, and then exit. That gives documentation and visual review screenshots that are stable and easy to reproduce.

The parser in CommandLine::parse already adds options such as no-launch. After parsing it works out a Mode, starting from window and moving to headless or exportData, and it rejects combinations that don't make sense. I'm adding a value option that takes a DIR argument. It is only accepted when no other mode has been chosen, meaning the mode is still Mode::window. In that case it stores the directory in screenshotsDirectory and sets Mode::screenshots. If another mode was chosen, it fails with a message that it cannot be combined with another mode, and exitCode stays 1. Checking the mode after the other mode checks keeps the conflict rule in one place.

Main has to send Mode::screenshots to a new Screenshots::run before any window setup, in the same way exportData is handled. For the fixture to work, TarnwickApp has to accept an injected reader factory instead of always building the DevTools reader. That is why Options gains makeReader and the reader becomes a typed unique_ptr. Tests should pin down that the directory value is kept, that the flag conflicts with headless and export, and that a missing DIR fails.